The test RefitsToEachGroupUntilTheUserSizesIt claims to check that the user's size stays, but it sizes the window with a programmatic resize and not the way a user does. It should size the window by dragging its corner with the mouse, so the "sized by the user" path in the application is really exercised.

In the test, after the window refits to the fifteen-student group, sub->resize(900, 500) plus ProcessEvents stands in for the user. The application probably tells a user's resize apart from its own refits, and a call to resize() may never take that path, or may take it by accident. That leaves the test weak. The arrange tests already size windows with a real corner drag, and that helper is moving into a shared support header so other tests can use it too. I'll include support/UserMouse.h and call DragFrameCorner with the change needed to reach 900 by 500, so the target size stays the same.

Other tests make the same change and some now assert the size right after the drag. Here, a drag that falls short of 900×500 would only surface indirectly, through the later check after Key_Up moves Cm2 to "ИС-21". The test still has to show that the size the user gave is kept across that group change, instead of being refit.